Wide-string fields don't store what they are given. Any character whose first byte is zero, such as U+0100, makes the whole value count as empty, so the field is set to NULL. Other wide text is cut at the first zero byte, which in 16-bit text is usually the high byte of the very first character, so almost nothing is kept. Wide text should round-trip exactly. It should stop only at a real zero 16-bit terminator, or at the field's capacity when the text is longer. 8-bit string fields should keep working as they do now.

In `SetFieldData`, the empty-text test has two parts. One catches string types whose first byte is zero. The other catches wide types whose first two bytes are both zero. As I read it, `IsAdvancedStringType` also covers the wide types, because the copy branch in the default case is the one that handles wide fields. So for wide text the first part fires on a single zero byte, and a character like U+0100, whose leading byte is zero, turns the value into NULL. The copy is wrong for the same reason: it measures with `strnlen` capped at `BufferSize - 1`, which stops at the first zero byte rather than the first zero 16-bit unit. Most wide text is therefore cut down to a byte or so.

I want a single helper that returns the number of text bytes before the terminator, bounded by the room the field has. For 8-bit text it stays `strnlen` with the same `BufferSize - 1` cap. For wide text it counts 16-bit units, up to `BufferSize / 2 - 1`, and stops only when both bytes of a unit are zero. It returns twice that count. Checking both bytes keeps it independent of byte order. Both the empty check and the copy then use this helper, so they cannot disagree. Emptiness becomes "string type and length zero", and the separate wide clause goes away. Text that fills the room with no terminator is still bounded, and the existing `memset` of the whole buffer supplies the terminator before the copy.

A test on a wide field should check three things. Short text like "ab" should come back unchanged. Text starting with U+0100 should not become NULL and should keep every character. Text longer than the field should come back cut at the field's room. The existing test that an empty string is stored as NULL should keep passing for 8-bit fields.